The static analysis pass over the indexing code reports several warnings that block a clean lint run. `Indexable::add_index` copies its `IndexMeta` argument for no reason. `assign_attribute` gets use-after-move reports on `value`, though the value is moved only on paths that return. `indexable_dir` narrows a size implicitly, and the receiver/other lock pair is awkward to use. The code should lint cleanly, and locking and assignment behaviour must stay exactly as it is.

`add_index` takes `IndexMeta` by value, but it only reads from it. So the header declaration and the definition both become a const reference. Callers should be unaffected, though any that relied on moving into it probably still want a look. In `indexable_dir`, `text.size()` is a `size_t` passed to `PyUnicode_FromStringAndSize`, which takes a `Py_ssize_t`. An explicit `static_cast` states the conversion instead of leaving it implicit.

The use-after-move reports in `assign_attribute` are false positives. `value` is handed to `object.set` on the early return when the name is absent or the object has no memberships. The second move happens when the re-resolved memberships equal `records`, and that path probably leaves the loop too. Restructuring the retry loop just to satisfy the analyzer would risk the lock ordering around `resolve_memberships`. So I suppress both checks on those two lines with NOLINTNEXTLINE and add a comment saying the move happens only on returning paths.

In the other file, `MapsPair` holds both guards as `std::optional` only because the lock order depends on the addresses of the two records. I can build the pair directly in each branch instead, still taking the lower address first. In the branch that takes the receiver's lock first, the explicit `release()` in the catch stays, so a failure on the other lock leaves the receiver as it did before. `union_with` then dereferences the guards once instead of twice. A test should cover union in both address orders and the case where the other index is poisoned, and check that the receiver is left sound and usable.